The config tool can load, save and export settings for one device at a time. Fleets of many units need the same settings pushed to each, with per-device verification and results. Users want to send the pages' settings to the devices picked in Find devices, after confirming, and see each device's outcome as it happens.

CTolvoConfigDlg builds its four pages in the constructor. In OnInitDialog it tracks writable rows for field marks and adds window actions through AddWindowActions. A send to many devices needs a menu or window action, much like the existing window actions. So I add an AddSendAction call right after AddWindowActions, and I include SendRun.h. I also initialise m_sendJobs from SEND_JOBS in the constructor's initialiser list. SEND_JOBS is 128, which keeps the concurrency decision in one constant, and keeping it in a member still lets it be changed per dialog, probably for tests.

The header declares SendToPickedDevices, SendToDevices, StartSend and CheckedPageSettings. These reuse the save's checks, so a failing check or a missing prior load stops the send with a reason. I still need to look at how the action gets enabled alongside Find devices. Tests should pin down three things: a send refuses before any load, the action exists after init, and m_sendJobs equals SEND_JOBS.